When a profile file cannot be loaded, the error dialog always gives the reason in English, even when the UI is running in Chinese. The reason should appear in the user's language. The field name should stay the same in both languages so the offending entry can still be found.

Right now ParseResult carries a single error string such as "sentinels.track1Start: ..." that is built in English. Every source of a failure writes only that one string: the bounded JSON reader, the member-by-member Reader with its Fail, the length and GBK refusals, and the file reading. CReaderConfigDlg puts it straight into the message box. Translating after the fact won't work, because the text is assembled from pieces like byte counts, quoted names and parser messages. So I'll carry a Chinese twin next to every English reason. That means a small Reason pair for the fault helpers, an errorZh on ParseResult, and an Error(chinese) accessor so the dialog can pick by g_bEnglish.

The field prefix stays untranslated in both strings. The nlohmann parse message is English-only, so for Chinese I'll give the line and column derived from the parse_error byte offset instead. Other parse failures get a generic message. The fuzz test should pin down two things: any refusal has a non-empty errorZh, and errorZh starts with the same field prefix as error and goes on past it.